Parsing a combined date and time string fails whenever the system locale's short date format contains blanks itself, such as "5 Mar 2024 14:30". The date-time parser in the regional helpers should accept the date and time it is given, in any locale whose date format has spaces, and still return nothing for text that is not a valid date-time. Values stored as text and read back (for example through the generic value type) depend on this round trip. Separately, these files should follow the project's narrower line-wrapping style.

Today strToDateTime trims the text and first tries it as a plain date, returning midnight on success. Otherwise it finds the first blank with indexOf, passes everything left of it to strToDate and everything right of it to strToTime, and gives up if either fails. That works for numeric formats like "05/03/2024 14:30:00", where the date has no internal blanks. When the locale's short date format is something like "d MMM yyyy", though, the first blank falls inside the date. strToDate gets "5" and strToTime gets "Mar 2024 14:30", both fail, and a valid value is rejected.

Making the date format blank-free or hard-coding a format would break the locale-driven design that shortDateFormat and longTimeFormat follow. Instead I try every blank as a split point, starting from the right with lastIndexOf and walking left, and return the first split where both halves parse. Starting from the right favours the longest date part, which matches how these strings are built. It also handles a time with its own blank, such as "2:30 PM": the rightmost split leaves "PM" as the time, which fails, so the next split leftwards is tried. Because the text is trimmed, the loop condition space > 0 never treats a leading blank as a split. If no split works, it returns nullopt as before. The plain-date check at the top stays as it is.

Edge cases: runs of several blanks produce extra candidate splits. strToTime trims its input, and strToDate probably does too, so these should still parse, but that is worth checking. Text with no blank at all behaves as before. I should also confirm that no split can accidentally produce a wrong date from a string that a later split would have read correctly. I do not expect this with the formats strToDate accepts.

The rest of the work is reflowing long one-line functions and long calls in this file and its neighbours to the narrower line width. That should not change behaviour. Tests should check that a spaced-date locale string such as "5 Mar 2024 14:30" parses, that numeric date-times and date-only strings still parse, that a time with an AM/PM suffix works if the locale uses one, and that garbage yields nullopt.